When the desktop has no notification service, the app shows its own notice card in the bottom-right corner of the screen. If the tray sits at the bottom and the user opens the command center panel from the tray icon, the panel opens above the icon, in the same place where the notice stands, and the two cover each other. The notice can also land on the tray icon itself. The notice should stay clear of the open panel and of the icon wherever the tray is. It should go back to its usual corner when the panel closes.

Today TrayNotice::present takes the area, asks originIn for the bottom-right point inset by edgeInset, moves there once and shows. originIn knows only the area and the card's size. It has no idea of the panel or the tray icon, so nothing moves the notice when the panel opens. With a tray at the top the panel hangs down from the icon and is nowhere near the bottom-right. With a tray at the bottom it opens right over the notice. A tray that takes no room out of the available area can also put its icon under the card.

TopRightCardSlot already knows the panel as an obstacle and can report the tray's icon area. The other top-right cards use it through topRightCardOrigin and obstacleGap, so the notice should use the same slot rather than a new channel. I'll have present accept an optional slot, falling back to the shared one, and keep the area and the slot on the notice. It also registers an obstacle observer that re-runs a place step, plus a guarded pointer in case the notice is already gone. The destructor must then stop observing. originIn gains the panel and icon. It lifts the card above the icon if they would overlap. If the panel covers the usual spot, it steps the card to the panel's left by obstacleGap and keeps the same height. If stepping aside would push the card off the left edge of the area, it stays put, because a card cut off at the edge can't be read, while one under the panel can be once the panel closes.

Edge cases: an empty icon rect means the tray position is unknown, so the icon is ignored. With no panel the card keeps its corner, lifted only if the icon is under it. The stepped-aside card must also not collide with the tallest stop card that topRightCardOrigin places beside the panel.

At the app level, a test should put the tray icon at the top and then the bottom, present a notice, and open the panel with a click. It should check that the panel hangs below the icon only for the top tray, that the notice misses both panel and icon and stays inside the available geometry, and that closing the panel puts the notice back where it stood before.